The SAN reading and writing code does not match the project's current formatter settings. Running the formatter over it produces a large whitespace-only rewrite, so that noise lands in unrelated work and makes real edits hard to review. Other sources that change alongside it are being brought into line the same way. The file should read as if the formatter had just been run on it, and a further run should leave it untouched. Behaviour must not change: every SAN token that reads or writes today must give the same move and the same text afterwards.

The file holds the SAN writer, moveToSan, and the SAN reader, sanToMove. The reader walks a token from its last character backwards through the SanState machine, and small helpers such as pieceOfLetter and attackersOfType support both directions. Several habits in the file differ from what the formatter now produces. Short case labels sit on the same line as their return or assignment. Trailing comments, and the closing comment of the anonymous namespace, are preceded by two spaces. A few long conditionals, such as the file disambiguation test in moveToSan, run past the column limit. Some declaration blocks are aligned by hand in ways the formatter would not choose.

The cause is just style drift: the code was written or last formatted under different settings. Nothing in the logic is wrong for this task. The goal is for the formatter's output and the committed text to agree, so that later changes to the SAN logic show only the lines that actually changed.

I could hand-edit only the worst lines. But anything short of the formatter's own output would drift again the next time someone saves the file with format-on-save. So I take the formatter's output as it is. That means one case label per line with its body indented below, and trailing comments dropped to a single preceding space. The loop that copies "O-O" or "O-O-O" has its body moved to its own line. The long disambiguation condition wraps, with its assignment on a second line. The declarations at the top of sanToMove are realigned into a single column after the type, and the assignments after the piece letter in moveToSan line up on the equals sign. Not every trailing comment in the SanState enum changes, because the formatter aligns comments in groups. I leave that as the formatter emits it rather than force it by hand.

I have to be sure nothing semantic moves. Every case in the switch statements in pieceOfLetter, attackersOfType and sanToMove still ends in a return or break, so splitting the lines cannot create a fallthrough. The wrapped if in the disambiguation block keeps a single statement as its body, and no braces need adding. The comment on the decrement of count, about a pinned twin, stays attached to the same statement. The state table values and the switch on the final state are unchanged apart from layout.

Other sources get the same treatment: the fuzz harness condition, the parser's Result and ECO handling, and the game list's column switches. Separately, the test helper that plays SAN lines is being shared between test files rather than duplicated. The castling-rights check in board text reading is also being relaxed to require only the king at home. That rule change is real behaviour and belongs with its own tests, so I keep this file purely cosmetic and do not mix logic into it.

For verification, the existing SAN tests should pass with no edits. That covers round trips of moveToSan into sanToMove, disambiguation by file and by rank, pinned twins, promotion with and without "=", check suffixes, and castling spelled with O, 0 or o. Running the formatter in check mode on the file afterwards should report no differences. That is the property I most want to keep, so the style cannot quietly drift back.